When a table file can't be opened, read, written or created, the user today gets a raw SQLite message wrapped as an SQL error. That wording suggests they made a mistake in an SQL statement. They should instead get a plain German message that names the file and gives the operating system's reason. The same applies to a full disk, a read-only table, and a duplicate value that blocks a unique index.

Right now the connection constructor fails by taking sqlite3_errmsg, appending the path in parentheses, and passing that to engineMessages::sqlError. That function is meant for mistakes in SQL the user wrote. So a missing file, a permission problem or a file that can't be created all look like syntax errors, in English engine text. I want a message for each kind of failure in this header: cannotOpen, cannotRead, cannotWrite and cannotCreate. Each takes the path plus a reason sentence, which I get from systemErrorText on the system errno. I also want diskFull, writeProtected, and duplicateKey with the index name and the offending value. sqlError stays, and I'll add a comment saying it is only for the user's own SQL.

Callers need to change too. The connection should map ENOENT to tableNotFound and Create failures to cannotCreate. When there is no errno, the reason falls back to the SQLite code, or to EIO when creating, and a missing handle is reported as ENOMEM. The exclusive file operations should throw writeProtected when the table was opened read-only. The fail path also needs a look, to route disk-full and unique violations to the new messages. Tests should pin the exact German text and check that each message includes the file path.